Damaged worksheet and table parts can make the tag scanner read past the end of the text. Examples are XML that is cut off inside a start tag, or that has only closing tags before the root. Such input should instead be left alone or refused with the usual "damaged worksheet" error. Users open files from anywhere, so truncated parts must fail cleanly rather than misbehave.

Today `TagCursor::next` writes straight into the caller's `RawTag` while it scans. When a step gives up partway, for example on a tag with no closing `>`, it returns false with `begin` and `qname` already set but `end` and `selfClosing` stale. The callers in the worksheet patcher and the table renamer loop with `while (cursor.next(tag) && tag.closing)`. They then judge success from `tag.closing` and `qname`, so a half-filled tag passes as a root. `AttributeWalk` then computes `end_` as `tag.end` minus one or two. That value can lie beyond the text or wrap below `pos_`, and reading attributes then runs off the end.

I'll have `next` fill a local tag and copy it out only on success, so a failed step leaves the caller's tag untouched. The callers should test the returned flag rather than the tag's fields. As a second guard, `AttributeWalk` treats any tag that does not lie wholly within the text as having no attributes. A test should feed truncated and closing-only texts, plus empty and "<", through `renameEditedHeaders` and `patchWorksheet`. Each must return or throw `SheetError`.